The options window has no way to set up the built-in dashboard and HTTP API. Users must be able to turn it on or off, choose its port and restrict it to this computer, all from a new Dashboard tab. A port that clashes with the TCP server's port is refused with a clear message.

This header declares the options window's controls. There are four tabs today, and the MQTT tab's widgets are grouped in their own MqttControls struct, named after the settings keys they edit. The HTTP server's settings HttpEnable, HttpPort and HttpLocalOnly have nothing in the window that edits them. I'll follow the MQTT pattern. A small HttpControls struct holds an enable box, a port box, a local-only box, an Apply button and a message label. OptionsWindowControls gets an http member. This keeps the dashboard's widgets together instead of spreading more flat fields across the main struct, and it lets OptionsFrm load and apply them the same way as MQTT. The header comment has to say five tabs.

Other pieces change along with it. The builder needs an httpTab whose object names start with Http, added as a fifth tab called "Dashboard". OptionsFrm needs loadHttp, applyHttp and an httpSettingsSaved signal, with the checking done by checkHttpEntries against TCPportNum. A test should expect five tabs with the fifth named Dashboard. It should also check that a port equal to the TCP port shows the refusal message, puts focus on HttpPort, and writes nothing. Last, a valid port with spaces around it should be trimmed and saved, writing exactly the three keys, and the save announced once.